Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Others have trailing comments that are aligned unevenly or by hand, or have one-line function and struct bodies that the formatter would expand. In this file, three EXPECT_EQ assertions in the FileCommands tests exceed the limit. The test sources should match what the configured formatter produces, so that running it leaves no stray changes and real edits are easy to review. Test behaviour must not change.

In this file, three FileCommands assertions compare a vector of strings on a single line that runs past the column limit. Two are the unreadable-path error messages, in AnUnreadableCommandLinePathIsReportedThenOpenAsksForAFile and APathTooLongForTheEditorIsRefusedLikeAnUnreadableOne. The third is the Save dialog offering "document.bin" in SaveAsWritesTheEditedBytesUnderTheNewName, which carries a trailing comment. Nothing about these tests is wrong. Their layout just isn't what the formatter emits, so anyone who formats the file picks up unrelated noise in their change.

I will break each assertion after the first argument, with the expected vector on a continuation line aligned under the first argument. For the Save assertion, the comment stays at the end of the wrapped expression. I could rewrap by hand differently, for example by hoisting the expected vector into a local. That would change the test text for no benefit and still might not match the formatter's output. It is better to accept the formatter's layout exactly, so it stays stable on the next run. The same pass touches the other test files: it wraps long calls, re-aligns trailing comments, expands a one-line function and a one-line struct, and rewraps a CreateWindowExA call.

I must not change string contents, especially the escaped quotes around quoted and longPath, or any expected values. The check is that the suite still passes unchanged and that a formatter run over these files afterwards makes no further edits. No new test is needed.